The long-double reference for the coordinate transforms (the rotation built from three angles in degrees, the point and direction mappings, and the float tolerance) lives privately inside one test file. The channel-configuration update command is now being built, and the old test asserting that it "is not built yet" is going away. Its tests will need to predict transformed coordinates exactly as the transform tests do. I want one shared reference, so both test suites check against the same maths and the same tolerance instead of two copies that could drift apart.

Right now this test file defines its own vector types: V3 for float triples, L3 for long double triples and M3 for 3×3 long double matrices. Beside them sit Multiply, Rotation, Apply, ReferencePoint, ReferenceDirection and FloatTolerance, all in the file's anonymous namespace. Rotation builds Rz·Ry·Rx from degrees. ReferencePoint computes (R p + t − c)·s + c with p = (c1 − y, c2 − z, c3 − x). ReferenceDirection rotates (−y, −z, −x). FloatTolerance is 32·FLT_EPSILON times the magnitude. Because everything is in an anonymous namespace, nothing outside this translation unit can use it.

The UpdateCCD command is being implemented, so its placeholder test that expects failure and the "not built yet" log line is going away. Real tests for it will probably need to state expected host and MEG coordinates for channels. I could copy the reference into that suite, but two copies of the rotation convention and the axis swap are exactly what drifts apart. Instead I am moving the types and the functions into a shared test header, transform_reference.h, in a named namespace, ccd_test. This file then pulls it in with a using-directive. That way V3 and L3 still resolve without a prefix in ExpectNear and in the existing tests, and the test bodies stay as they are.

Some details need care. The header will be included from more than one test translation unit, so its non-template functions must be inline to avoid duplicate definitions at link time. The header also has to include what it uses itself (cmath, cfloat, array) rather than rely on whoever includes it. The long-double pi constant and the degree conversion should move over unchanged, so the numbers stay the same. PointTransform, DirectionTransform, the Transforms struct and ExpectNear are specific to this file, so they stay here. ExpectNear simply picks up V3 and L3 from ccd_test.

Nothing about the tested behaviour should change. The existing transform tests should still compare the exported CoordTransform and CoordRotate symbols against the same reference values within the same FloatTolerance, and pass as before. The new update tests should use the shared ReferencePoint and FloatTolerance instead of hard-coded numbers, so both suites follow one definition of the convention.